The os module still registers its commands as one catch-all closure. The closure compares the command name against each known name, runs whichever one matches, and returns false for any other name. The shell is moving to commands declared by name, and each command states where it runs. The os module should follow that model so the call intake can look its commands up directly. All of the os answers are cheap: platform facts, the hostname and the locale. They should be answered right away, with no scheduling. What each command returns to the page must stay the same.

Today make_os_module moves options.facts into a lambda assigned to module.commands. On every call the lambda walks a local table of name/pointer pairs for platform, arch, os_type, family, version and exe_extension, and resolves with the matching fact. It then checks for "hostname", which it settles with host_name(), and for "locale", which resolves with the tag read from the environment or with null. For any other name it returns false. The command model has since changed. module.commands is now a CommandTable keyed by exact name, each Command carries a RunOn, and the intake handles unknown names itself, so the "return false" path has no place any more. The fs module already declares its single entry with RunOn::Task.

For os I choose RunOn::Inline for every entry, because none of them does real work. The facts are strings that are already in memory. The locale is read from environment variables. host_name() is probably a single quick system call, though I should confirm that it cannot block. Running these on a Task would add a hop across threads for nothing. I register the six facts in a loop over a small local array. Each handler captures its value by copy, so the table no longer depends on the lifetime of a shared captured facts struct. Handlers now take Invocation by value rather than as an rvalue reference, to match the new CommandHandler signature.

A test should check that each fact name resolves to its configured string, that "hostname" settles with whatever host_name() returns, and that "locale" resolves to the tag or to null when no locale variable is set. It should also check that an unknown name such as "foo" has no entry in the table.